Several corners of the configuration menu have no test, so a regression there would go unnoticed. When an option steps past its last value and wraps to the first, the screen must show the new value at once, not keep the old text. The "small spacing" shortcut must set its columns and line spacing together. A GMT offset that is below the first allowed value must step to that first value when Right is pressed. The main menu's last two lines, leave without saving and save and leave, must each behave as named. A power cut while the settings file is being written must be reported as a failed write.

The config tests already step through pages with Open, Enter and Go and check the option globals. Nothing checks what is drawn for a single value, though. ExpectScreen compares whole reference snapshots and is too coarse for that. A wrap from the last option to the first could change currentColumn4Option and still leave the old text on screen until some later redraw. To catch that I want a helper that copies only one line's value field out of emu::Frame(). For line y it takes 39 rows starting at 42 * (line - configTopLine + 1) + 28, and columns 352 up to 665. I capture that before pressing VolUp and compare after. I also assert that the option really wrapped to 0, so a failure points either at the stepping or at the redraw.

In the same test I press Ok on line 16 and check the small-spacing preset. currentColumn4Option should be 7, currentColumn1Option 1 and currentLineSpacingOption 1. The existing check that only Ok resets then runs against that known state. In EdgesOfTheMenus I set currentGMToffsetOption to -721, one below the first value, and expect a single VolUp to land on -720. An out-of-range value should snap to the first entry, not stay stuck or wrap oddly. How the stepping code finds its current index probably needs a look here, since an index search that fails could fall through to the wrong neighbour.

For the main menu's last two lines I extend ExitDiscardsAndTheNextOpeningCopiesAgain. For line 12 and then line 13 I open the menu, change the sort order with VolUp on page 6, back out, and press Ok on that line. Both must close the config window. Only line 13 may leave sortOrderOption at 1. At the end Ini(11) must read 1, which shows that the save path reached the file. Before each pass I assert that windowShowing is 1, so a leftover state does not hide a failure.

Alongside this, the settings-file test gains a check that WriteSettingsFile returns false whenever emu::CutPowerAfter stops it after 0, 1 or 2 changes. A recorded rename must not count as written. If any of these new tests fail, the menu or writer code will need fixing as well, not only the tests.